The share helper accepts any dropped file whose bytes merely look like a picture. The application's import later sets aside damaged, cut-off or oversized ones, but the user has already been told the file was added. Share should refuse what import would refuse, and say why.

Today makeItem checks a file with imageInfo, rejects it as NotAPicture or TooLarge (past the pixel budget), and builds the thumbnail with downsampledImage at kThumbnailPixelSize. looksLikePicture, declared in this header, only sniffs magic bytes. The share program uses its own pictureExtension test and none of the application's code. So a truncated JPEG or an oversized image passes sharing and then fails import, after the drop has been reported as written. I want one picture rule that both sides call. It goes into a new library/PictureIntake.h, with pictureHeader returning the image info and filling in a PictureRefusal of kind and detail. I move the thumbnail size constant there along with pictureForThumbnail, and drop looksLikePicture from this header. Copying the checks into the share tool would let the two drift apart.

makeItem maps refusal.kind to TooLarge or NotAPicture and passes refusal.detail through. In share, a refusal becomes a problem line and the file is skipped. endsWhole covers cut-off JPEG and PNG files, since a cut-off JPEG still decodes. Its rule is that trailing zero bytes count as padding. Tests should pin a truncated JPEG being refused, an oversized image reported with its pixel detail, and HEIC built from a real image. That test skips when no encoder is present. I still need to check what else used looksLikePicture.